SinF and CosF misbehave for very large float inputs. Angles far beyond anything a scene uses, like 1e35 or -3e38, send the quadrant selection through an out-of-range integer conversion, so the result is undefined. The results also stop being a sine and cosine pair. These inputs should give a well-defined pair that still satisfies s² + c² ≈ 1 and comes out the same on every machine, even if it no longer matches the library to the last bit.

Evaluate turns the float into a double and computes k = nearbyint(x * kTwoOverPi). It reduces the angle with a two-part split of pi/2, kHalfPiHigh plus kHalfPiLow, and then picks the quadrant with static_cast<long long>(k) & 3. For a float near 3e38, k is around 2e38. That does not fit in long long, so the cast is undefined behaviour. The split of pi/2 also runs out of bits long before that point, so r is no longer a small remainder and the series are evaluated far outside |r| <= pi/4. I plan to bound the input first. Above kLargestReducedAngle (1e6) I take std::fmod(x, kTwoPi). fmod is exact, so the reduced value is the same on every machine. The result is a sine of a nearby angle rather than the library's value. Full Payne–Hanek reduction would be the alternative, but scenes never reach these angles, and determinism plus a valid pair is what matters here.

The quadrant then comes from fmod(k, 4.0), shifted up by 4 when negative, rather than from an integer cast. With the input reduced, k is small anyway, but this stays defined regardless. Infinities and NaN still return early, and zero keeps its sign. The tests should check that s² + c² stays within 1e-5 of 1 for inputs such as 1.18154e35, -3e38 and 9.3e18.